Appending a session to an ISO image file has no check that cancelling the save leaves everything untouched. If the user cancels, even before the first step runs, the save should fail with a cancelled status. The image bytes and the folder listing should stay exactly as they were, and the document should keep no half-built session state. Otherwise a cancel could quietly corrupt an image or leave stray files behind.

The session append tests already cover a failed save. That test checks that the image file keeps its original bytes and that the directory listing has no new entries. A cancel is a separate way for the save to stop, though, and nothing pins it down. I want a test that opens the image for editing with OpenImageByPath and adds the contents of a folder with AddDiskFolderContents. It then hands SaveSessionToImageFile a ProgressCallbacks whose cancelEvent is already set, so the save should bail before its first step. Setting the event up front, rather than trying to fire it in the middle, keeps the test deterministic.

The test should pin four things. The save returns 0. OperationStatus reads kStatusCancelled. The file bytes and the `ls -A` listing match the snapshots taken beforehand. The document's discHeadBuffer is still empty and sessionStartLba is still 0, which tells me the cancel left no partial session state on the document. If any of these fail, the save code probably needs a cancel check before it writes anything.

Session detection also changes. FindImageSessions now searches no lower than sector 17, past the head's own descriptor set, so a second primary descriptor inside that set is treated as a copy and not a session. It also accepts an image whose only session lives in the head copy. Whether the test image here is handled correctly under those rules still needs a check.